A program window destroyed from outside, for example by the window manager or another X client, only closes like the close box when it is the main window. Any other window of the program can vanish while a modal loop still waits for it. Every program window should close as if asked to, and the test should no longer need to set up the watch itself.

Today the watch over destroyed windows lives under app/qt. main() and the ClosedWindow test each construct it for the one TMainView, so no other window has that cover. I move it into platform/qt and make it a member of TQtDesktop, as closedWatch_, so it lasts as long as the desktop and covers every top-level window. The test then only needs its TQtDesktop, and main() drops its own watch.

With a shared watch, the program's own closes should probably take the same path as a close from outside. So StartTick, on a taken close request or on CloseAction 2 while Closing(), and TQtMainWindowView::CloseWindow all call RequestWindowClose instead of close(). Otherwise the watch could treat a close the program asked for differently from one it reacts to. What RequestWindowClose does when the window is already gone still needs a look. The test should show that destroying the main view from outside still ends the same way as the close box. A second test with a non-main window would pin down the wider cover.